The main menu tests each build their own main menu window. Each one separately sets up the Qt application, the fake session, the simulated meter and teardown, and they are starting to differ. I want one shared way to stand up the real main menu, alone or inside the shell. Then new tests start the same way and the copies stop drifting.

Today this test class makes its own QtAppFirst, a FakeSession, a Session reference and a MainMenuWindow built on that session. It also wires endApplication in SetUp to count ends. The console test makes a TimedDialogs subclass to note port writes, and it has its own connect helper for the simulated meter. The shell-level tests each have a Program struct that repeats the meter setup, opens the port and hides the top-level widgets on destruction. The cause is copy-paste, so a single shared fixture is the fix. It owns the Qt app, fs, s, the menu and probably the ends counter. It can be wired either as the window alone or within a Shell, and it offers connect, choose and heard.

Here I only need the window-alone wiring. I derive from the fixture and keep w as a reference to menu so the test bodies stay unchanged. I also drop SetUp. That assumes the fixture itself hooks endApplication to ends in this mode, which still needs a look. The existing tests, StartsWithItsDesignTimeState and the rest, should still pass. They are what pins this down.